Sound playback is tied directly to Qt Multimedia in several places. The alert sound, the looping music player and the output-device check each create their own QSoundEffect, QMediaPlayer or QMediaDevices objects. Audio should go through one shared backend. Then "no audio available" and "no backend" are handled the same way everywhere, and playback code stops depending on Qt Multimedia classes.

Right now playAlert() checks hasAudioOutput() and then lazily creates a static QPointer<QSoundEffect> parented to the QCoreApplication. The comment says this is so the effect is destroyed before Qt's multimedia shuts down. MusicPlayer builds its own QMediaPlayer and QAudioOutput with infinite loops. hasAudioOutput() asks QMediaDevices directly. Each caller manages its own lifetime worries. I'm moving all of this behind an AudioBackend singleton. playAlert() becomes a single playEffect call with the qrc URL, and the backend owns the effect objects and their teardown order. That lets me drop the QPointer, QCoreApplication and QSoundEffect includes here.

The important edge case is a backend that failed to load. hasAudioOutput() will return false when AudioBackend::instance() is null. So I can dereference instance() only after that guard, and playAlert must keep the guard. In the same pass, MusicPlayer switches to an owned SoundLoop created by the backend. Tests should cover three things. playAlert is a no-op and does not crash with no backend or no outputs. The observer behaviour is unchanged. A playEffect request reaches the backend with the alert URL.